Decoding dates, times, datetimes and UUIDs is slow. Every value is rebuilt by handing its text to the standard constructor (`fromisoformat`, or `UUID(...)`), and that means re-parsing text in Python for each value. The garbage collector is also switched back on around every one of these calls. The encoder always writes one canonical text form, so this work is mostly wasted. Decoding large payloads full of timestamps or UUIDs should be much faster. Results must stay identical: same classes, equal values, time zones as the constructor gives them. Non-canonical text, invalid UTF-8 and patched or subclassed standard classes must keep working as they do now.

Right now `QuarlParser::rebuild_special` checks the UTF-8, resumes the collector through `collector_pause_`, and fetches a cached callable from `special_callable`. That callable is `datetime.fromisoformat`, `date.fromisoformat`, `time.fromisoformat`, `uuid.UUID` or `decimal.Decimal`. It then builds a str and calls the callable. So every value costs a str allocation and a full Python-level call, and for UUID that call runs the pure-Python `__init__`. The GC is also resumed for every value, even when nothing could trigger it. Because the encoder writes canonical ISO text and canonical hex, I can parse that text in C and build the objects the way pickling does.

I am moving this logic out of the parser into its own `SpecialTypes` object that owns the caches. `rebuild` first tries `read_canonical`. For the ISO kinds it calls `read_iso_datetime`, `read_iso_date` or `read_iso_time`, and for UUID it calls `read_uuid_hex`. Decimal always reports false and keeps going through its constructor. When the text is canonical and that kind's shortcut is usable, dates and times are built as `cls(packed_bytes[, tzinfo])`, which is the pickle state form. A UUID is built with the class's `tp_new` on an empty tuple, and then `int` and `is_safe` are set through their slot setters. None of this runs Python code, so the collector stays paused. Only the fallback path resumes it.

I could have used the datetime C-API capsule directly. I won't, because the class that counts is whatever `datetime.datetime` (or `uuid.UUID`) is at decode time. Someone may have replaced it. So I keep looking the class up by module and attribute and trust it only after seeing a real value. The first canonical value of each kind always goes through the constructor, and `learn_from` looks at the result. For ISO kinds, the shortcut is used only if the result's type is exactly the class and the class is not a heap type. That means a C class whose call runs no Python code. For UUID, the result's type must be exactly the class, `int` and `is_safe` must be `member_descriptor` slots, and `tp_new` must be object's. The `is_safe` value is copied from that first UUID. If any of this fails, the kind is marked refused and stays on the constructor path for the rest of the decode.

Time zones need care. A fixed offset has to become the same tzinfo object that `fromisoformat` would produce. So I learn each offset's tzinfo from a constructed value and cache it by key, up to `MAX_ZONES` entries. An offset that is not cached falls back to the constructor, and if the cache has room the new zone is learned. If a value with an offset has no `tzinfo` attribute, that kind is refused. Values without an offset get `None`.

Other pieces have to change too. The header for `SpecialTypes` needs `IsoFields::packed`, `UtcOffset` with `present` and `key`, `UuidBits`, the `UuidParts` members and the readers. The parser needs to drop `special_callable` and `special_callables_`, hold a `SpecialTypes` per decode, and pass its `CollectorPause` to `rebuild`. The canonical readers must reject anything the encoder would not write. If they accept too much, results could differ from what the constructors produce.

Tests should round-trip naive and aware datetimes, dates, times and UUIDs, and check equality, exact type and `tzinfo`, both against the old constructor path and across many values. They should use more distinct offsets than the zone cache holds. They should check that `is_safe` survives on UUIDs. Non-canonical text must still decode, and invalid UTF-8 must give the same error with its context string. Subclassed or monkeypatched `datetime.datetime` and `uuid.UUID` must still go through their constructors.